The quick preset panel in the editor has no automated coverage of real-pointer use. Nothing checks that clicking one of its nine slot buttons or saving into a slot works. I want checks that drive the panel with the real pointer, the way other editor behaviour is already checked, so regressions in the slot buttons are caught. Checks should reach the panel without guessing its type at runtime.

Today the editor holds the custom preset panel, the quick preset panel, the value readout and the load alert as plain `std::unique_ptr<juce::Component>`. Anything outside the editor that needs their own API, such as a check that wants a particular slot button, has to `dynamic_cast`. If a member's real type ever changes, that cast quietly yields null at runtime instead of failing to compile. Other members such as `productCaption` and `logoMenu` are already held by their concrete types through forward declarations, so I'll do the same for these four. I'll forward-declare `CustomPresetPanel`, `PresetPanelComponent`, `PluginValueLabel` and `LoadAllertComponent`, and narrow the pointers. That beats adding casting helpers or accessors.

A `unique_ptr` to an incomplete type needs the editor's destructor and constructor defined where the full types are included. That is probably already true because of the existing forward declarations, but I still need to check it. `getChildSlots` returns an array of `juce::Component*`, so it still works through an implicit upcast in the source file. Every place that creates these members must build the concrete type. The new preset panel checks should pin down two things. A slot click loads that slot's preset. A save stores the current state into the chosen slot.